Several GUI test sources and a small screenshot program have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "FindChild.h" sits first, "NewBthDayF.h" comes after "RecordPanel.h", and "guisupport/..." headers are scattered among the others. Many statements run well past the column limit, for example the one-line SelectRow helper and long test::Child<QTableView> chains inside EXPECT_EQ. There are also stray spacing differences before trailing comments. The sources should read as if the project's formatter had produced them, so that later reformatting does not bury real changes in noise. Behaviour must not change.

The record panel test file has its includes mostly sorted, but a few headers break the order. "FindChild.h" is at the top of the block, "guisupport/DesktopPalettes.h" sits between "Connection.h" and "MainF.h", "guisupport/MidnightTimer.h" sits after "MainF.h", and "NewBthDayF.h" comes after "RecordPanel.h". The same pattern shows up in the main window test, the actions test, and the dialog screenshot program. These look like hand edits that were never run through the formatter. Several lines also exceed the width the rest of the code keeps to. Examples are the single-line SelectRow and the EXPECT_EQ comparing the grid's currentIndex().row() with RecNo().

I want the result to match what the formatter produces, not my own taste. That decides both questions. Sorting is plain lexical within the quoted block, and uppercase comes before lowercase. So "FindChild.h" moves after "Connection.h", "NewBthDayF.h" moves before "PaintedContrast.h", and the "guisupport/..." paths land after "TypeText.h" and before "lunacore.h". Line breaking follows the formatter's choices. Long member-call chains break before "->", and an EXPECT_EQ whose second argument is a long braced list moves that list to its own line. Hand-aligning them some other way would just be undone on the next formatter run.

Reordering includes can change meaning if a header relies on something an earlier include declared. These are test helpers and application headers that each should stand alone, so a new order should compile. I still need to build every touched target to confirm it, since a hidden dependency would show up as a compile error. Line wrapping inside expressions and lambdas is purely lexical. The strings in the expected vectors and lists, including "Button1" and "Button2" and the action names, must keep their exact order. Only their wrapping changes. The comment spacing in the main window test goes to a single space before "//", because that is what the formatter emits there.

Beyond the record panel tests, the main window tests, the actions tests, and the dialog screenshot program need the same treatment in this pass. This includes the single-line for loops that exceed the limit and the split "const bool expected" declaration that fits on one line. Other files may have the same drift and probably deserve a formatter run too. That needs a look across the tree rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The check is that every touched target still builds and the existing suites pass unchanged. That includes the tab-order, action-list, and help-launch expectations. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally with a CI step if one does not already exist.